When a BPSK signal drifts, or a new station comes in a few hertz away from the last one, the carrier loop never regains lock. It gets pulled to the edge of its range, and AFC only steers from a locked loop, so reception stalls. The receiver should re-acquire on its own, and AFC should follow such a signal before lock is reached.

Today the carrier loop header exposes lock() and slow_lock() as its only lock measures, both measured against the loop's own phase. The receiver's steer() returns early unless lock() is above track_lock(). A drifting BPSK station drags the loop to the end of its range before it locks, so AFC never moves the oscillator and the frequency assist is never re-armed. What I need is a lock-independent measure: whether the symbol-to-symbol phase change turns steadily at some frequency, whatever the loop is doing.

For BPSK, squaring the phase change removes the data flips. So I keep a running mean of that squared change as a unit phasor, coherence_, over about 32 symbols. Its magnitude gives coherence(), and half its angle gives coherent_frequency(), which is only known within a quarter turn. Noise alone should read about 0.15, and the receiver's threshold should sit well above that. QPSK is left out, since squaring does not remove its phase steps.

The ambiguity matters. A loop off by half the baud sees the same steady turn, so the receiver should steer only when the loop's frequency also agrees with coherent_frequency(). When the two disagree, it should restart acquisition instead. The .cpp needs the update code and bandwidth(). Tests should check that coherence stays low on noise, gets close to 1 on an unlocked offset BPSK tone, and that coherent_frequency() reports that offset.